The command-line trace tools each carry their own copy of the code that reads a SOR file. The copies already differ. sordump names the failure, for example "unexpected end of the data", while viewshot prints only a stream status number. Every tool should read traces the same way and report errors in the same words.

sordump keeps its own ReadTrace and StatusText in an anonymous namespace. They open the file through TSorFile and call trace.Read. They turn a std::exception into its message, and any other throw into "impossible count in the data". A non-ok f.status becomes a text such as "cannot open the file" or "seek error". viewshot has almost the same logic inside its LoadTrace, plus a "gen:N" branch, but it reports a bad status only as a number. The problem is the duplication, and the drift has already started.

I'm moving the reader into a shared header under tools. It gets a plain file reader for sordump and a gen-aware loader for the picture tools, and the loader calls the plain reader. sordump should not accept "gen:", so it calls only the file reader. Its error text stays the same, and so does the "sordump: path: reason" format in main. Besides dropping its own ReadTrace and StatusText, the only change in this file is the helper it calls and the new include. The inline functions are renamed, probably to avoid clashing with names in the files that include them. A test should check that each sf status maps to its text and that a truncated file still reports "unexpected end of the data".